Text in converted EMF files comes out wrong in several ways. Any face not installed becomes Arial, even when fontconfig knows a metric-compatible replacement. Symbol-face text, such as Greek written by Inkscape, shows Latin letters. A run with per-glyph advances is split into separate strings, so readers cannot find whole words. Extreme font heights, widths or mapping scales produce sizes PDF readers cannot draw, and large escapements are not reduced. I want faithful faces, readable Greek, whole-word runs and sane sizes and rotations, each covered by unit tests.

Today `FontTableEntry` replaces the face with Arial whenever it is empty, carries a '|', fails to convert from UTF-16, or `IsInstalled` says it is missing. A file naming Bitstream Vera Serif therefore draws in Arial, even though the DejaVu fonts declare DejaVu Serif as its replacement with the same metrics. Symbol is no exception: it goes through `SetTrueTypeFont` with a code page taken from the character set. The bytes Inkscape writes ("Xeskep abgd" for Greek) end up as Latin glyphs in whatever face stands in for Symbol.

For missing faces I ask fontconfig for the family it binds to the request. I only accept a real family: an empty answer means fontconfig would offer just its default sans-serif face, and in that case Arial stays the choice. I cache each answer so a face is matched once per playback. I also bound how many distinct faces get matched, because a metafile full of made-up names should not cost a fontconfig query per name.

Symbol I map onto the PDF's standard Symbol font. Its codes are exactly what these files contain, and readers already know its Greek glyphs and metrics. The test runs five cases: plain code units, the symbol character set with an upper-case face name, the private range U+F020..U+F0FF folded to single bytes, real Unicode Greek and math mapped to Symbol codes with '?' for the CJK character, and EXTTEXTOUTA bytes. In every case there must be one font, of standard kind, named Symbol, with the published width of alpha, 631.

The advances test changes meaning. The old expectation was two Tj strings and a "300 0 Td" for enhanced sources, so each glyph became its own string and word extraction broke. Now a run is one TJ array whose numbers adjust each glyph away from the font's natural advance. Arial's a is 1139/2048 of an em of 200, about 111.23 units; an advance of 300 then gives (111.23 − 300) / 0.2 = −944. For non-enhanced sources the result stays a plain "(ab)Tj".

Sizes need bounds. A height of 496691648 or INT32_MIN must clamp to the maximum text em; INT32_MIN especially cannot simply be negated. A window of a billion units on a viewport of one makes a logical unit a billionth of a pixel, so the em must clamp to the minimum instead of vanishing. Extreme widths leave the em at 200, but the horizontal scaling has to stay at least 1 and keep size times scaling within the maximum. The test reads `FontSize` and `HorizontalScaling` from the painter, and pulls the limits from the fonts header so it follows whatever values that header defines.

Escapement should be reduced modulo 3600 tenths of a degree before it becomes an angle. Three and a quarter turns must give the exact quarter-turn matrix, a whole negative turn must emit no cm at all, and INT32_MAX (847 tenths after reduction) must rotate by 84.7°, printed as 0.0923/0.9957. Beyond the unit tests, end-to-end tests should render the Symbol text and check pdftotext finds the Greek, and a `MatchingFamily` test in the font system should cover case, blanks, aliases and unknown names.